The frame history gives the newest record but not which frame it belongs to. A caller that needs both has to make two separate reads, and a store in between can pair a record with the wrong frame. The history should return the newest frame id and its record from a single read.

The history already offers latest(), which takes the lock and returns a copy of the record under the largest id, and find(), which looks up one id. Our detector wants to tag each last tracked pose with the frame it came from. That way a search that later reads an older, searched frame does not overwrite a newer pose. Calling latest() and then asking for ids as a second step leaves a gap in which another store can land. So I am adding an accessor on the history that returns the id and record as a pair under one lock, copied from the last map entry, or nothing when the map is empty.

The tests should pin down both cases. In the test where only the five newest frames are kept, frames up to 5 are stored, so the entry must be present, its id must be ElementID::Frame(5) and its record "frame 5", agreeing with latest(). On an empty history the new accessor must return nothing, just as latest() does.